Several parameterised tests of the second-PC pool suites repeat the same opening word for word. They start both PCs, tick the display PC's refresh when the case asks for it, and put both PCs on the individual pool of four. This happens in the bout-saving test, the ranks test and the individual test. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. The goal is one shared way for these tests to reach that starting point, with no change to what any test checks.

Today three tests in this fixture open the same way. They call startBoth with the language and false, call display->tickRefresh() if the case's refreshTicked is set, and then choose second_pc::kFour on table and on display. These are ABoutTheTablePcSavedIsNotSavedOverFromTheSecondPc, RanksTypedOverAPoolTheTablePcChangedSinceAreRefused and ABoutTheTablePcLeftEmptyIsSavedFromTheSecondPc. The individual test never ticks the refresh, so it is the same sequence with the flag always false. The same kind of cleanup is going on elsewhere in the suite: team pool fighters, club line-up windows and a four-competitor final setup are each being pulled into one shared place. This fixture's pool-of-four opening belongs with that work.

I'll add a protected fixture method next to startBoth. It takes the language and a refreshTicked flag and performs exactly the current sequence in the current order: start, optional tick, then choose the class on the table PC first and the display PC second. The order matters. The tick comes before either class is chosen, and I keep it there, because these cases may well depend on when the refresh timer starts relative to the class being opened. Passing the flag in lets the individual test share the method with false, rather than keeping a second variant. I considered folding the choice into startBoth itself, but startBoth presumably has callers that open other classes or none, so a separate method is narrower.

Beyond the three call sites, nothing else changes. The test bodies after the setup stay exactly as they are. This is a pure refactor, so there is no new behaviour for a test to pin down. The check is that all three parameterised suites still pass for every language and case tuple. That confirms the shared opening reproduces the old one, including the refresh-ticked cases.